When a study folder holds more than one survey file, the merge on the cluster tabulation screen offers no survey, so the survey, respondent column and output name must be typed again every time. This is true even after a profile has just been run against that survey, and even though the run's prep step knows which survey it read. The tabulation form also always opens on its first solutions, not the pair last looked at. Each form should remember its last entries per folder and offer them again. The hint line should mention the typing tool key. The report message should say where the page is and how to open it.

Today the clustab form's M merge offers a survey only when the folder leaves no choice. The existing merge test has a single survey, so it passes. With a second CSV beside it, the survey field comes up empty, and so does the respondent column. The clusprof form behaves the same way: its new test says that with two surveys "none is offered by itself". Nothing carries entries from one use of a form to the next, and nothing carries them from one form to another. The tabulation form also starts from its default pair of solutions each time.

The project is getting a per-folder form state file, read with remembered_entries and written with remember_entries, keyed by form name. A damaged copy is taken as empty and never stops a form. I want the merge to draw on three sources in order. Its own last entries come first. Next come the profile's "survey" and "respondent" entries under "clusprof". Last comes the survey named in the run's prep record. I prefer one small shared state file to scanning the folder for a likely survey. Guessing among several CSVs would offer the wrong file as often as the right one. The profile and the prep record, by contrast, name a survey someone actually chose.

The prep record gains a third, optional field, and versions 1 to 2 are now accepted, so existing records still read. How a survey's file identity is turned back into a path is probably best checked in the prep record code. The test only needs a record built from file_identity_of("survey.csv") to offer "survey.csv", and the respondent column "id" to follow. A prep record that is not JSON must offer nothing, and the survey row must be left blank rather than the form failing.

For clustab, the form records "run", "rows" and "columns" when it shows a table, and it opens on that pair next time. A remembered solution the run no longer has must not be offered. Rows of 9 against a run of 2 to 4 clusters should fall back to the start, which gives "2 GROUP vs 3 GROUP" after the state is rewritten, where the remembered rows of 4 gave "4 GROUP vs 3 GROUP" the first time. I should check what happens when only one of the two is out of range: I plan to replace just that one.

Two messages change. The hint on row 24 becomes " W which k, M merge, H HTML report, T typing tool, F1 help, ESC others.", with "M merge into the survey" shortened to make room. The H message becomes "Wrote report.01.html here; open it in a browser: xdg-open report.01.html". It now says where the page is and gives a command for opening it. The existing merge and report tests need those strings updated. The new tests need the form_state, prep_record and field_editors headers.

The tests should pin down five things. First, a profile's entries fill the merge's survey and respondent rows, with the default output "survey-segments.csv". Second, after merging into "merged.csv", the next M offers "merged.csv", so I take the last screen titled MERGE THE SOLUTIONS INTO THE SURVEY rather than counting key waits. Third, the merged file's contents are correct. Fourth, the clustab state is saved as expected and stale solutions are dropped. Last, the prep-record path both offers the survey and offers nothing when the record is damaged.